A light's colour, intensity, range, spot angle, cone angle and projection can't be changed after it is built. Callers such as component tests need to adjust these fields directly. A new projection must also keep the shadow matrix correct straight away, so shadows never use a stale matrix.

The light class keeps its state in myData, and it already exposes a shadow toggle through SetCastShadows and static-shadow-map validity flags. There is no public way to change myColor, myIntensity, myRange, mySpotAngle, myConeAngle or myProjection on an existing light. Test fixtures that build lights and run a frame probably need exactly this, for example the new FrameTest, which clears its render data and updates every object once per frame. I'll add small inline setters that write the field and nothing else, so none of them touches the light's transform.

Projection is the exception. The shadow matrix is derived from it, so SetProjection calls UpdateShadowMatrix immediately. Deferring that to a later update would leave a window where shadows use the old matrix. The angle setters take radians, and I'll say so in the parameter names. Tests should check that each field round-trips and that the shadow matrix changes right after SetProjection.